When a user picks a new image storage folder in the options, saving settings writes the folder this run is using, so the choice is lost. The chosen folder should be stored and take effect at the next start, while the running session keeps its current folder.

Today SaveSettings writes "Position"/"ImageStorageDir" from s.ImageStore, which is the folder of the current run. The folder the user picks goes into s.ImageStorageDir, and that field is never written, so the next start loads the old folder again. I don't want to copy the choice into ImageStore right away, because the running session should keep storing images where it began. The settings are also passed as const to SaveSettings. So the save writes ImageStorageDir when it is not empty and otherwise falls back to ImageStore, so a user who never picked a folder keeps the current value. I also have to update the header comment on SaveSettings.

The test starts from loaded settings and records ImageStore. It sets ImageStorageDir to "/data/images/" and saves, then checks three things. The store must hold "/data/images/", ImageStore must not change, and a fresh LoadSettings must give back "/data/images/" as ImageStore.